Several malformed movie script lines are not reported today, or not reported clearly. These include a bare `var` or `join`, a short colour code, shape lines with too many or too few fields, and `enabled=` on a plain text element. Each should be named with a clear reason and skipped, so that authors can find their mistakes.

The test BadLinesAreNamedAndSkipped already lists bad lines with the message fragment each should produce, such as "bad option" and "clip wants". It wraps each line between a `movie 10 10` header and a trailing good `text` line, then checks that the error is reported and parsing carries on. The missing cases are `var` and `join` lines without their value, a five-digit `#12345` colour, and `box`, `text`, `input`, `list` and `drag` lines with a field count their kind does not accept. The other is `enabled=` on a `text` element, which only buttons, check boxes and fields should allow.

In the parser I want each directive to check its arity and give a specific message ("var wants", "join wants", "colour") rather than failing generically or quietly accepting a short line. I also want one shared "wrong fields" check per element kind, not ad hoc checks in each branch. The option check for `enabled=` probably sits beside the existing check for `label=`, which is limited to check boxes. The test should pin both the message fragment and the fact that the trailing line still parses after each bad one.